Today a file can only be written by first building its whole content in memory as one string. Content too large for that cannot be saved with the same durable replacement, where a failed or interrupted write leaves the old file as it was. Writing large content piece by piece should get that same guarantee. Callers also need to choose the error shown when the path is not a regular file.

Today WriteWholeFile takes the complete bytes as a string_view, resolves the real target through ReplaceableTarget, and hands the bytes to ReplaceFileDurably. ReplaceableTarget follows symlinks, lets a missing file through, and refuses a file it cannot open for update. It also refuses any non-regular target with the fixed NotRegularFileMessage(path). Since ReplaceFileDurably is getting an overload that takes a TFileContent producer, the file-level wrapper needs a matching entry point, WriteFileInPieces. That producer writes pieces through a TPieceWriter and may throw. I keep WriteWholeFile as a thin wrapper: a lambda that calls piece(bytes) once, plus NotRegularFileMessage(path). That way there is one code path, and existing callers behave exactly as before.

The refusal message becomes a parameter of ReplaceableTarget and WriteFileInPieces, because a streaming caller may want wording suited to its own context. Passing the message in keeps this file from having to know about each caller. The errno handling stays the same: if ReplaceFileDurably returns false, ThrowCannotCreate gets errno, or EIO when errno is zero. One edge case is an exception thrown by the content producer. It passes through WriteFileInPieces untouched, and the temporary file's cleanup lives inside ReplaceFileDurably. Tests should cover several things. Multi-piece content must arrive in order. A failing piece, or a throwing producer, must leave the target unchanged with no leftover temporary file. A directory target must throw exactly the caller's message. WriteWholeFile must still report NotRegularFileMessage.